When the zone is straightened or enlarged before reading, the check for whether the zone is cut by the frame's edge works on the grey store's pixel positions. Those positions no longer match the source image, so the check can be wrong. We need a way to map window coordinates back to the source, so that the cut-zone judgement is right for tilted and enlarged zones too.

StraightenMrzWindow builds an affine matrix m. It turns the source about the row's middle, enlarges a small-pitch row, and shifts the result so the row lands in the window's middle. It warps the source into the window's part of the grey store, then throws m away. Afterwards, nobody can tell where a character read in the store lay in the source. The caller's side-reach check compares store columns against the image width, so it is meaningless once the window has been warped. I'll return the map instead of void. m is relative to the window area, because the translation has area.x and area.y subtracted. So I copy it into a Matx23d and add the area offset back, which makes it go from source coordinates to store coordinates. On the early return (empty source or inverted window) nothing is written, so I return the identity, and callers can invert it without any special case.

The header comment needs to describe the return value. Callers need to invert the map and compose it with the 180° turn when the store holds the turned image. Decode and ZoneCutByFrame then take that map. A test should put a bright dot in the source, straighten with several angles and pitches, and check that the dot's centroid in the store lands where the returned map sends it, to within about a pixel.